Setting a money value on a business object loses precision. The setter goes through a double before rounding, so 1234567,89499999999 becomes 1234567,895 and then 1234567,90 instead of 1234567,89. Money must be rounded as the exact decimal given, under the current rounding method and value mask, even when the mask changes between calls. It must also be stored at the column's own scale. Separately, when a root object loads a key with no row, its child objects should still open empty with their columns, and should read their rows normally when the same object later loads a key that has them.

Today SetFieldMoney takes a TKxDecimal but calls RoundValue on value.ToDouble(). It then rebuilds a decimal with TKxDecimal::FromDouble at the field's size, or at 4 for currency fields. The conversion to double is where precision goes. 1234567.89499999999 has no exact binary form, and the nearest double lands close enough to 1234567.895 that half-up rounding to two places gives ,90. The fix on the business side is to round the decimal itself and rescale it to the field, keeping a double only for float fields. My job in this test file is to pin that behaviour down so it cannot quietly drift back.

The money test needs to control the rounding method and the value mask. It reads the current RoundingMethod() and ValueMask(), sets its own per case, and restores them at the end so other tests are unaffected. Those accessors probably come from kxrounding.h, so the test file has to include it. I check two kinds of column: the order's value at two decimals and the item's price at four. The price case shows that the mask decides how many decimals survive rounding, while the field's scale decides the stored scale. That is why 1234567,89499999999 on the price comes back as 12345678900 at scale 4, not at scale 2. I assert both equality and Scale(), because a TKxDecimal compare alone might accept 2.68 stored at the wrong scale.

The edge cases are the sign and the method. The negative value must round symmetrically to -123456789 at scale 2. For 2.675 under method 1 I expect 268, which is half away from zero. Under method 2 I expect 267, while 2.6756 still goes to 268, so method 2 probably rounds a tie down rather than truncating. These values are exact in decimal, so they also show the rounding no longer depends on how a double happens to land. The last two cases change the mask between calls on the same object: "#,##0.000" gives 2.675 stored as 26750, and "#,##0.00" gives 26800. That catches any code that reads the decimals once and keeps them.

The second concern is children of a root that found no row. TBusiness::InternalOpen is gaining a path for a query that cannot return rows. Its children should then open without a query yet still carry their columns. I load key 99 on the order, which returns false. I expect Itens() and its SubItens() to be active and empty, and the item's field names to include PRODUTO. I compare names case-insensitively because the source of those names may differ in case.

The same object then loads key 1. The items must show two records with exactly the same field names as the empty open, the first product must be LAPIS, and the sub-items must have one record. That matters because of the new field cache behind FieldOf. The internal dataset clears that cache when it reopens, since field pointers from the empty open are not valid after the fields are made again. GetFieldAsString after the reload probably goes through FieldOf, so a stale pointer there would fail or read garbage.

Elsewhere, the item/nota code now caches unit factors, general parameters and related objects, and relies on FieldOf being cheap. Those belong to their own tests. Here I only cover the rounding and the empty-then-filled children, and I cancel both the order and the item at the end so their edits do not leak into other tests.